When a job writes an image file onto an NTFS drive through the direct writer, nothing records a digest of the bytes that actually went to the device. The later read-back therefore has nothing to compare the drive's copy against for files written this way. Files written by this path should get the same record as other written files: a SHA-256 of every byte handed to the drive, taken while the bytes are written. That way a read-back can confirm the drive holds what was sent, or say where it differs.

Right now TNtfsDirectWriter::Write hands the placed file to a TBlockWriter. Run reads the input block by block, zero-pads each block to its padded size and writes it at FPlaced.Offset() + done. It then calls FOwner.OnBlockWritten if that is set and advises the kernel to drop the source pages. No digest is taken. A file that goes this route is the only kind that leaves no TWrittenFile entry a read-back could check.

I plan to pass an optional TWriteDigest* into Write, defaulting to null so existing callers still compile. TBlockWriter holds it as FDigest. After each WriteFully succeeds, and before OnBlockWritten runs, I call FDigest->Add(buffer, length, done). Three points matter here. First, I pass the real length, not the padded one, so the zero padding never reaches the digest. Second, done is the offset within the file, not the device offset, so TWriteDigest's in-order check sees 0, then length, and so on. Third, Add only happens after a successful write, so a failed write adds nothing. I could have used the existing OnBlockWritten hook instead, but it sits on the writer and is shared across jobs, while a digest belongs to one file. A separate pointer keeps each job's record apart.

The caller builds the TWriteDigest, checks InOrder and Size against the file size, and calls Finish with the drive path and, for an image copy, the source path. That caller code lives elsewhere and still needs a look. The read-back side also has to drop the device's page cache under ntfs-3g, or it would compare against cached pages rather than the disk. Tests should check that a file whose length is not a multiple of the padding gives the SHA-256 of its unpadded bytes, that a cancelled or failed copy leaves Size short of the full length, and that a null digest behaves as before.